The report preview window opens at normal size instead of filling the screen when there is no window manager. It only requests the maximised state, which nothing acts on in that setup. It should fill the screen's available area, as the main window already does.

Today ReportPreview's constructor calls setWindowState(Qt::WindowMaximized) and relies on that alone. The main form, TFrmPrincipalPI2012, already met this problem. Its fillAvailableGeometry has a comment saying that without a window manager the maximised state moves nothing. So it sets its geometry to the available geometry of its own screen, or of the primary screen if it has none, and only then adds the maximised flag. The preview never got that treatment, so in such setups it stays at whatever default size it was given.

I could copy fillAvailableGeometry into the preview. Instead I'll move it into a shared helper, available_area::maximise, under widgets, and have both windows call it. That keeps the screen fallback and the "geometry plus maximised state" order in one place. The main window then drops its private method and its QGuiApplication and QScreen includes. For the preview, I keep setWindowFlag(Qt::WindowMaximizeButtonHint) and call maximise after it.

In the constructor the widget may not have a screen yet, so the primary-screen fallback matters there. A test should check that after construction the preview's geometry equals the screen's available geometry and that it is flagged as maximised.